When a server sends a response header that is too large, the HTTP client reports a generic libcurl out-of-memory error. The client should say plainly that the server's response headers exceeded the limit, giving that limit in bytes, so callers see the real cause.

At present DescribeFailure sends CURLE_OUT_OF_MEMORY to the default case, which classifies it as kConnection and passes CurlText for the code and errbuf. libcurl uses this code when a header is over its limits, though. A single header line longer than CURL_MAX_HTTP_HEADER comes with no text in errbuf. When all headers together are too large, errbuf reads "Too large response headers: N > MAX". In both cases the user reads "out of memory", which is wrong. I am giving the code its own case. While in.in_body is false, I take the limit from the text after the last " > ", but only when errbuf starts with "Too large response headers". Otherwise I fall back to CURL_MAX_HTTP_HEADER. The message reads "net/http: server response headers exceeded N bytes; aborted". The kind stays kConnection.

Once the body has started, an out-of-memory is probably real, so that path keeps the usual CurlText message. The test routes a response with a 1 MiB header. It expects the Get error to end with "exceeded 102400 bytes; aborted" and the kind to be kConnection.